The command-line progress indicator writes ANSI escape sequences to stderr. On consoles that do not interpret them, such as older Windows terminals, raw escape characters and garbage show up in the output. Progress display and clearing should work on any console, using only universally understood control characters.

Right now showProgress builds each line as a carriage return, then ESC[K to erase to the end of the line, then "[pos/max] pct%". clearProgress writes the same carriage return plus ESC[K. Both depend on the terminal interpreting the CSI erase-line sequence. Where it doesn't, the bytes get printed as-is and corrupt the line. I could try to detect terminal support or turn on virtual terminal processing per platform, but that is more code and more platform branches than this needs. A carriage return plus blank padding works on every console.

Leaving out the erase has a cost: a shorter line can leave old characters behind. The line only grows or stays the same length as position rises toward maximum, so a couple of trailing spaces are enough to cover a shrinking percentage. To clear, I return to column 0, write enough spaces to cover the widest likely line, and return again. Very large counts could still leave residue, so a test should check that the output has no ESC byte and that the clear width covers a typical line.